A grid cell holding a real number takes any value the user types, even one beyond the engine's range such as 1e39. The project then saves, but the file reader refuses that number, so the project no longer opens. A unit-system switch can push stored values past the same limit. Typed entries out of range should be refused with a clear message, and a unit change should be checkable beforehand.

Today TFloatColumn::SetText passes whatever EvaluateEntry returns straight to SetFloat, and SetUnits multiplies every value by the conversion factor. Neither checks the limit that ReadEngineValue uses when a file is read, so the grid can hold values that round-trip to a file the reader rejects. I'll move the range constant and a test for it into a small shared header so the reader and the column apply one rule. In SetText I'll throw EAssignError naming the bounds, formatted with FormatGeneral, which keeps the existing cell-error path and not a silent clamp.

For units I can't just refuse inside SetUnits without a half-converted table, so I add a const ConvertsWithinEngineRange on columns and tables. It applies the same factor as SetUnits, and table columns recurse into sub-tables, so the caller can ask before converting. Tests should cover 1e39 refused with the message and the largest value accepted, and that the saved project opens again.